When the host restores an Audio Unit state that carries the same preset number as the current one, the wrapper ignores it. The proxy parameters keep their stale values even though the restore may have changed them. Parameters should always pick up the restored values. A program-changed notification should fire only when the program number really differs.

Today refreshProgram reads the present preset, and if its number equals m_program it returns early. A restore announces the preset even when the number is unchanged, so in that case the loop that reads each parameter's value and brackets it with notifyBeginEdit, notifyValueChanged and notifyEndEdit never runs. Edits made since the last refresh stay visible in the proxies after a restore that reset them. The early return ties two concerns together: "did the program change" and "do the values need rereading". I want to separate them. I compute whether the number changed, always update m_program and run the parameter loop, and call notifyProgramChanged only when the number differs. Dropping the check entirely would send spurious program-switch announcements to observers.

The test should edit a parameter and wait for delivery, then restore a saved state with the same program. It should expect exactly one begin/value/end sequence carrying the restored value. It should also expect that the value is no longer the edited one, that no program-changed event arrives, and that currentProgram stays 0.